Several test fixtures each carry their own copy of the same wait loop. It pumps Qt events, advances the virtual clock, and gives up after a time limit. These copies drift apart, one even hardcodes its clock step. I want one shared helper so every fixture waits the same way.

Today ScriptRig::waitFor starts a QElapsedTimer and loops until done() holds. Once elapsed() exceeds kLimitMs it returns false. Each pass calls processEvents with a 5 ms budget, advances t.clock by kVirtualStepMs, and sleeps 1 ms. The same body appears in at least two other fixtures. One of them advances by a bare 100 instead of a named step. The duplication is the problem: a fix to timing or pumping has to be made in every copy.

I'll put the loop in a shared support header as a function. It takes the predicate, the limit, and a per-pass callback, so each fixture passes a lambda that advances its own clock. A fixed clock parameter would not fit, since the clocks live in different members (t.clock, ts.clock). The callback also keeps the helper free of fixture types. One fixture's member is itself named WaitFor, so it must call the helper through the global scope, ::WaitFor.

In this file the QElapsedTimer and QThread includes become unnecessary. The fixture that advances by a bare 100 gets a named kVirtualStepMs.

Behaviour must not change. A test should pin down that the helper returns true as soon as the predicate holds, and false once the limit passes, with the callback run on every pass.